The setup-page editors (display/sound, TX/RX, key set and miscellaneous setup) are being withdrawn from the model, so the random-image robustness test should no longer build or depend on them. It must still show that random clone images decode and re-encode safely through channel and VFO records, settle after one round, and still yield a firmware version and an 8-character serial number.

Today the random-image test has a variadic helper, DecodeAndEncode, that builds a std::tuple of page objects and uses std::apply with a fold expression to Decode and then Encode each one against the image. It is called with DisplaySoundSettings, TxRxSettings, KeySetSettings and MiscSetupSettings after the channel records are round-tripped. Once those settings types leave the model, the call, the helper template, the <tuple> include and the four settings headers all become dead. I could keep the helper and call it with an empty pack, but that only hides leftover scaffolding, so I drop it entirely rather than leave a template with no users.

What must still hold is the core of the test. The seeded std::mt19937 loop still decodes each record, feeds it through ShowAll to catch formatting crashes, and encodes it back. The firmware-version and serial-number checks stay as they are. Related expectations elsewhere are being relaxed at the same time: the transfer command no longer promises to encode an edited tag into its work image, the adjustment-block checksum check goes, and so do the DCS tone-byte case and the band-move-on-decode case. Those probably come from the same scale-back, and I still need to look at them to confirm that nothing else in the suite refers to the withdrawn pages.